Several tests for the skinned model bundle multiple conditions into one boolean check. When one fails, the output shows only "false", not which value was wrong. One test also accepts either of two outcomes after clip 0 ends, because the next clip is chosen at random, so it never shows which branch ran and cannot catch a wrong first frame for the clip that was chosen. I want each condition checked on its own so failures report the actual values, and I want the clip transition test to be deterministic.

Today the missing-file test checks that exactly one message was recorded and that the item count is zero with a single `EXPECT_TRUE`. The malformed-file test checks that the message starts with "Error: hero.txt" and contains the problem text in one combined condition. A failure in either case says only that the expression was false. Splitting these into `EXPECT_EQ` and `EXPECT_NE` calls makes gtest print both sides. I keep the `<< message` context on each part so a failure still names the case.

The harder case is in ClipsFollowTheTable. After the frames of clip 0 run out, the test accepts either clip 0 at frame 0 or clip 1 at frame 30. The choice comes from `chooseNextClip`, which uses `std::rand`. The later loop in the same test already fixes the rule: after `srand(seed)`, `chooseNextClip(0)` gives 1 when `rand() % 10 >= 8` and 0 otherwise. So I can seed with 5, draw once to work out the expected next clip, reseed with 5, and then call `update`. The test then asserts one exact clip and its matching first frame, 30 for clip 1 and 0 for clip 0. I could have stubbed the random source instead, but reseeding follows the pattern the test already uses and needs no change to the model. This relies on `update` taking exactly one `rand()` value for this transition. That is probably true given how `chooseNextClip(0)` is tested, but I should confirm it in the update code, because any extra call would break the match.

In the loop over seeds, the combined check that `chooseNextClip(1)` is 2 and `chooseNextClip(3)` is 0 does not depend on the seed. Running it on every pass adds nothing. I will move it after the loop as two separate `EXPECT_EQ` calls, so each transition reports on its own.

The tests keep their current meaning. The missing-file test still requires one message and an empty model. The malformed-file test still requires the error prefix and the problem text. The clip test now fixes the exact next clip and first frame for seed 5 instead of accepting either branch. Other test files in the project are being split the same way, so this file should match them.